Seeding synthetic data with a fixed seed makes the run reproducible, but it also reproduces the record identifiers. Running the seeder a second time with the same seed therefore clashes with the records from the first run instead of adding a new batch. A fixed seed should still give the same record contents every time, so test data stays predictable, while each run adds new records under fresh, unreserved identifiers. Demo seeding, which already uses random identifiers, should keep working as before.

Right now CIdSource takes a seed and builds its mt19937_64 from it, falling back to std::random_device only when the seed is zero. SeedSynthetic passes options.seed straight in, and CSyntheticRecords borrows the same engine by reference through Random(). So one stream feeds both identifiers and contents, and a nonzero seed fixes both. That is the cause: the identifier sequence repeats exactly across runs with the same seed, so a second run collides with the first. SeedDemo already passes 0 and gets random identifiers.

I want to split the two streams. CIdSource loses its seed parameter and always seeds itself, and I combine two random_device draws into 64 bits rather than relying on a single 32-bit value. CSyntheticRecords takes the seed itself and owns its own mt19937_64, using the seed when it is nonzero and random_device otherwise, so zero keeps meaning "random". Sharing one engine, as the Random() accessor invites, would not work even if the identifier draws came first. Identifier generation loops until it finds text that is neither reserved nor already used. The number of draws it consumes can therefore vary, which would shift the content stream. With a separate engine the contents depend only on the seed and the record index, so I can drop Random() entirely. The SeedDemo call site just changes to default construction. The comment on CIdSource should say that identifiers never come from the content seed.

A test should run the synthetic seeder twice with the same nonzero seed. It should check that the record count doubles, that the two batches have identical contents, and that no identifier appears twice. A run with seed zero should still produce records.